When several view changes arrive in quick succession, nothing tells us whether the background drawings for the views passed over were actually stopped part-way or ran to the end and were thrown away. We want that count observable, so a test can show cancellation really cuts the work short.

Right now startRender launches a thread that calls drawMapView with a progress callback returning false once cancel is set. When that happens a host::Error is thrown and caught, and the comment lumps cancellation together with ordinary drawing failures. Either way the frame is dropped silently, so from outside the canvas a cancelled drawing looks the same as one that finished and was discarded. I want a counter of interrupted drawings. Like cancel_ and done_, it has to be a shared_ptr to an atomic. The thread can outlive the canvas, and only the QPointer guards the canvas itself, so the lambda captures the shared pointer by value.

In the catch I increment the counter only when cancel->load() is true. A genuine drawing failure with no cancellation pending should not count as an interruption. The header gets a matching interruptedCount() accessor, plus frameExtent() so a test can check that the shown frame matches the visible extent. The test builds a heavy map, zooms five times in a row, and expects exactly one new frame. It also expects at least four interruptions and a last frame that is really drawn.